When a station runs under the restricted station login on a prepared server, it cannot read stored passwords from the user table directly. Admin sign-in therefore cannot verify passwords there. Password checks should work under both the full login and the station login.

Today storedPasswordMatches takes a complete SQL statement from its caller. AdminAccounts::login, for example, passes "SELECT ID, Passwordf FROM usertable WHERE ID = ?". The helper then reads the rows and compares them with the typed password. Under the station login that direct column read is probably not permitted, because the station login holds no key to the records. So the check fails where it should succeed.

I could make every caller choose between two statements, but the choice depends only on the connection. I will have the helper take just the WHERE condition and build the SELECT itself. When db.stationLogin() is true, it selects chronivo_password(ID) aliased as Passwordf. Otherwise it selects Passwordf directly. The alias keeps the existing row handling, including the clearText path, unchanged. Every caller must now pass a condition such as "ID = ?" instead of a full statement. I still need to check that no other caller passes a statement. A test should log in as the station user and confirm that a correct password matches and a wrong one does not.